Numbers are read in several places: SCPI parameters, value lines, quantities, digit entry and the limits file. Each place has its own hand-written scan and its own rules for a leading plus, a trailing point, the most digits allowed, exponents and non-finite results. The SCPI reader should accept and reject numbers by the same rules as the rest of the project, so a value that works as a setting also works as a SCPI parameter. What it accepts today, such as exponents and a unit suffix after the number, must keep working.

Today ReadNumeric trims the text and walks an optional sign, integer digits and an optional point with fraction digits. It rejects zero digits or more than its local kMostDigits. It takes an exponent only when E, an optional sign and at least one digit follow, so a bare E is left to start a suffix. It drops a leading plus because from_chars takes none, parses with from_chars, and rejects a short read or a non-finite value. Whatever follows must be letters and becomes the suffix. The settings readers carry near-copies of this logic, each a little different. That is why "5." or "+5" can be accepted in one place and refused in another.

The settings side is moving to a shared scanner that returns a value and the length it consumed, so I make ReadNumeric call settings::ScanNumber and cut the suffix at that length. I could instead have tidied the local scan and kept from_chars, but then this would stay the one place with its own rules. The local digit limit and the charconv include go. IsDigit stays for the code below. The exponent comment stays because the SCPI reader still wants exponents, so I need to check that ScanNumber's default options allow an exponent and a plus sign, and that they leave a bare E unconsumed as before. The value-line reader explicitly turns exponents off, which suggests they are optional.

A test should pin these down: "1.5E3" reads as 1500; "5E" is 5 with suffix "E"; "+5" and "5." are accepted; a number with more digits than the shared limit is rejected; an overflowing exponent is rejected; blanks between the number and a suffix are still allowed. Existing SCPI parsing tests should pass unchanged.